Tracing the device link slows it down: each traced report costs the reading thread extra clock and file work, which is heavy on a virtual machine. Tracing should add little to reads, keep accurate timestamps, and always produce a whole file, even when started and stopped while other threads use the device.

Today ReadOne hands each report to trace_.Report, and the trace stamps it itself. Receive already reads the clock once through Ticks() for its time-out. The trace is moving to a background writer that takes the link's Clock, so the link can pass along a timestamp it already has. I am giving ReadOne and ReadBurstHeld a StampUs parameter, where 0 means "stamp now". Receive reads clock_.NowUs() once, takes its millisecond start from that value, and passes the stamp only to its first non-blocking burst, using std::exchange so later loop passes send 0.

Reports drained without waiting were already there when the clock was read, so that time is honest for them. A report that arrived during a real wait was not there yet, so ReadBurstHeld drops the stamp when Timeout is nonzero, and PollHeld passes 0. The concurrency test should toggle zqkSetTrace while others read and write, then check that stopping returns 0, meaning every trace was written whole.